A signal is supposed to end any wait while writing output, but a run writing to a FIFO, or to a pipe or socket on standard output, can still hang. If the reader stops reading and the pipe fills, and the signal arrives just before the write begins to wait, nothing ends that wait. Signals must end such waits reliably, within a short time. Standard output's write end may be shared with whatever started the run, so any change the run makes to how it behaves must be undone when the run finishes or gives up.

Today openFifo opens the FIFO with O_NONBLOCK only to get past ENXIO until a reader appears. Once the open succeeds, makeBlocking clears the flag, so every later write can wait indefinitely on a full pipe. The comment on writeAll relies on EINTR to end that wait. Standard output gets no treatment at all. After fstat and the check that it is not one of the run's inputs, it is written exactly as inherited, which is usually blocking.

Relying on EINTR leaves a gap. If the signal is delivered after the program last checks for an interrupt but before write() starts to sleep, the handler has already run and nothing interrupts the sleep. With a stalled reader, the run then hangs even though the header's promise says a signal ends any wait. Checking the flag just before each write cannot close this gap. The only thing that bounds the wait is to avoid sleeping inside write at all.

So I will keep the FIFO non-blocking after the open and drop makeBlocking entirely. writeAll must then treat EAGAIN as "wait a step, check for an interrupt, try again", and I will make sure its loop does exactly that. Its comment should say the same: a signal that comes just before a wait still ends it within one step. I could make the original blocking approach work with a self-pipe or a signal-masked poll around each write, but that is a lot more machinery than stepping on EAGAIN, much as the FIFO path already steps on ENXIO while opening.

Standard output needs the same treatment, but its file description is probably shared with the parent shell or pipeline, and O_NONBLOCK lives on the description, not on our descriptor. So writeWithoutBlocking acts only when fstat says the output is a FIFO or a socket. It leaves alone regular files, terminals, and /dev/null. If fcntl fails, or O_NONBLOCK is already set, it does nothing. Otherwise it records the old flags in a new restoreFlags field on OutputFile, and only after F_SETFL succeeds. putBackFlags writes them back and resets the field to -1, so calling it twice is harmless. Both closeOutput and abandonOutput call it, so success and failure paths both leave standard output as they found it. A FIFO opened by path has restoreFlags at -1, so nothing is restored for it, which is correct because it is our own descriptor. While restructuring openOutput I will also make a failed fstat return early instead of wrapping the input check in it. That keeps the original behaviour of accepting standard output when fstat fails.

The header comment on OutputFile should say that FIFOs and pipes on standard output are written without blocking and waited for in short steps, and the new field needs a comment. I will also check the other exits from a run that are signal-driven. Any that skips both closeOutput and abandonOutput would leave the parent's pipe non-blocking, and that needs a look.

Tests should pin down several things. First, a FIFO with a reader that never reads: once the pipe is full, a signal ends the run within a step instead of hanging. Second, the same with standard output as a pipe. Third, after a normal run and after an abandoned one, the pipe's flags on standard output are the same as before. Fourth, standard output that was already non-blocking stays that way. Fifth, a regular file or terminal on standard output has its flags left untouched.